The big calendar controller handles every detail of where its window sits and how it moves. That covers the framed placement helper, the saved-frame check when the window opens below the menu bar, the window layer flags, dragging the panel by its background, and zoom geometry. All of this is mixed in with building months, lists and the picture, which makes the controller hard to read and the window behaviour hard to test alone. The window's placement behaviour should live in one place of its own. Users should see no change in how the window opens, layers, drags or zooms.

Right now the controller creates a `TalvorCustomWindow` with `Style::Kept` in its constructor and keeps a raw pointer to it, which the window owns. It also carries `movableByBackground_`, `dragFrom_` and `previousWindowSize_` as loose members. `belowView` does one of two things. If the helper has a saved frame, it moves the window to `CalendarPlacement::keptOnScreen` within the free area around its centre. Otherwise it calls `hangBelow`. `updateCalendarPrefs` maps the layer choice through `getWindowLayer` and flips between `WindowStaysOnBottomHint` and `WindowStaysOnTopHint`. If the flags change, it re-shows a window that was visible. `eventFilter` records the press offset and moves the window on a left-button drag when background moving is on. Zoom stores the old geometry and fills the available area.

None of this depends on the months, lists or picture. It is all about one window's frame, but it is spread over the constructor, settings, the event filter and zoom. I want a `BigCalendarPlacement` value that the controller holds in a `std::optional`, the same way it already holds `picture_` and `moon_`. The controller emplaces it with the window, defaults and screens, and resets it in `releaseWindow`. It needs `frame()` for the menu's named positions and the public `placement()` accessor, plus `belowView`, `setLayer`, `setMovableByBackground`/`isMovableByBackground`, `dragByBackground(event)`, and `zoomIn`/`zoomOut`/`isZoomed`. The choice mappings move there as static `windowLayer` and `windowType`, and the controller's static getters simply forward to them so existing callers keep compiling.

I could keep the raw pointer and only pull out free functions. But the drag offset, the zoom geometry and the movable flag are state tied to the window's lifetime, and they belong together. With an optional, releasing the window clears them all at once. Before, `previousWindowSize_` and the drag offset would outlive `releaseWindow`. Wrapping the existing helper keeps the frame style and saved-frame logic exactly as they are. The `TalvorCustomWindow` is probably still parented to the window, so the new type should hold a reference to it rather than delete it.

There are some edge cases. `dragByBackground` must record the offset on every press, whether moving is enabled or not, just as today. It should consume only a left-button move while movable, and return false for everything else so resize, hide and the other filter branches still run. `setLayer` must leave the flags alone when nothing changes, so the window does not flicker, and it must re-show only a window that was visible. `isMovableByBackground` now returns false when there is no placement, where the old member defaulted to true. The placement's own default should probably stay true so nothing changes before prefs apply. `zoomOut` without a prior `zoomIn` used to dereference an empty optional, so the new code should guard that case. `isZoomed` after release now reads false, which is the sensible answer.

Beyond this file, the header adds the include, swaps the member type and drops the three loose members. `positionWindow` calls go through `frame()`. `BigCalendarPlacement` itself needs its header and source, and a build entry probably needs a look. The `CalendarPlacement.h` include moves out of the controller, presumably into the new source where `keptOnScreen` is used.

Tests should check the following. `windowLayer` maps 0 to -1, 2 to 1 and anything else to 0. `windowType` is false only for 1. `belowView` keeps a saved frame on screen and otherwise hangs the window below the anchor. Switching the layer toggles the bottom and top hints and keeps a visible window visible. A left-button drag moves the window only when movable. A zoom round trip restores the exact prior geometry. After `releaseWindow`, `isZoomed` and `isMovableByBackground` read false.